When a GLB file's header claims more bytes than the file holds, the refusal message calls the first chunk's length "its first part". The glTF binary format calls these "chunks", so the message should use that term. Users can then match it to the format and to other tools.

Today check_glb_file refuses a binary glTF when the declared total exceeds the file size, or when the first chunk's length exceeds size minus 12. The refusal reads "the binary glTF header says %lld bytes (its first part %lld), but the file holds %lld: refused". "Part" is a vague word here. The value printed is the first chunk's declared length, and the GLB layout defines the file in terms of chunks. Saying "first chunk" tells the user exactly which header field is wrong. I only change the wording. The condition, the error kind ERROR_MALFORMED and the argument order stay as they are.

The hostile-import test pins this message for the glb_chunk_length_2gb case. It expects "4696 bytes (its first part 2147483648)", so it needs the same word change or it fails on the substring match. The test should keep asserting the full fragment with both numbers, so the reported chunk length and total stay fixed. Other tests or docs that quote the old phrase probably need a search too.